The masked pel divide tests check the same things twice. One test works through hand-picked quotients for rounding, 8-bit wrap-around and a bound mask, and the integer-formula test further down the file checks those same properties again. A separate small test covers the failure cases. I want the masked divide tests cut back so each property is pinned once. The hand-checked numbers should go, while the test still checks how an unbound destination is set up and how unbound inputs are refused. The suite should stay shorter and no coverage should be lost.

Right now `RoundingWrapMaskAndNewDestination` divides a 3×2 numerator at (3,4) by a 4×3 divisor of mixed values. It then asserts exact quotients, such as the rounding case (25500 + 100) / 200 = 128 and the low-8-bit wrap of 510 and 40×255. It also runs a second call with a bound mask over a pre-filled destination of 7s. Next to it, `Failures` builds its own `one`, `unb`, `noMask` and `dst` and checks that `mxPel::UnboundWindow` is thrown for either unbound operand and that `dst` stays unbound. The quotient, mask and wrap assertions repeat what the integer-formula comparison below checks more broadly. Before I drop them I still need to confirm that this formula test really covers masks and the wrap.

I'll merge the two into `NewDestinationAndFailures`. The part that only this test covers is the new-destination behaviour. An unbound `dst` becomes the common window of numerator and divisor, here mxPelRect(3, 4, 3, 2), and it takes the numerator's client transform, which is set to a scale of 2 plus an offset so it can't match by accident. For that the divisor's values don't matter, so I pass a 3-row by 4-column divisor of ones at (3,4), the same footprint as before. A short comment will say the arithmetic is checked by the formula test below.

The failure half reuses `noMask` and `dst`. I declare `unb` next to `num` and keep `one` const. Because the first call binds `dst`, I have to reset it to `Image()` before the throwing loop. Otherwise the final `EXPECT_FALSE(dst.isBound())` would fail for the wrong reason rather than showing that a refused call leaves the destination untouched. The test should still pin the window, the transform, the throw for k = 0 and k = 1, and the unbound destination afterwards.